Animations whose later frames bring in colours the first frame lacked come out larger than they need to. The global colour table is fixed to the first frame's palette, so any later frame that needs one new colour pays for a whole local colour table. Transparency is also always used for changed-only frames, even where storing the rectangle without it would be shorter. I want later frames to be able to share one global table that picks up their colours. I also want each frame stored in whichever supported way is smallest where that is cheap to find out, with the decoded frames unchanged.

Today AddFrame takes the first frame's palette as m_global and writes the header and looping block straight to the output. Each frame is then encoded against that table. When Encode finds a needed colour missing from m_global it returns false, and the frame falls back to a local table. For small rectangles, up to kTryBothTablesPixels, both are tried once the writer has started. Transparency is not a choice: Encode sets it from m_started && m_changedOnly. The LZW minimum code size comes from the size of the whole table.

The main cost comes from the header going out first. Once the table is written it cannot grow, so a palette that drifts over time keeps paying for local tables. To let the global table grow, I have to hold back the header and every frame written so far until the table is final. FlushPending will append frames to an in-memory m_unsettled buffer. A SettleGlobalTable step then writes the header with the table as it stands, the looping block and the buffered frames, and marks the writer as settled. It runs when the table reaches 256 entries, when the buffer passes a size cap (kMaxUnsettledBytes, 16 MB), or at Finish. After that, frames go straight to the output and a missing colour means a local table again. Finish with no frames still writes nothing. I considered guessing the table up front or rewriting the output afterwards. Both are worse: the first needs knowledge of future frames, and the second cannot work on a stream already handed out.

Inside Encode, the global path works on a copy of m_global. Missing colours are appended to the copy while the writer is unsettled and the table has room. The result records that it used the global table, and AddFrame commits the grown table only for the candidate it keeps. Growth only appends, so indices in frames already stored stay valid. The transparent index has to be free in the grown table, so the count of free entries comes from the copy's size. The descriptor must get an empty table when the global one is used, since the result now holds the global table for Show.

A growing table would make every frame pay wider codes if the minimum code size followed the table size. So I base it on the highest index the frame actually writes, including the transparent one. A lossy encoder, one with an acceptable matrix, may pick any index in the table, so in that case I keep the full table size.

Transparency becomes a parameter, and AddFrame loops over global or local, with or without transparency. Trying every way is reserved for cheap cases: screen content (tolerance zero) and rectangles no larger than kTryEveryWayPixels. For large quantised frames it keeps the first way that works, in the order global then local, with transparency whenever it is allowed. The first frame cannot be local, because it seeds the global table. I expect this full search to cost a few extra encodes per frame only where frames are small or exact.

Tests should check several things. Two frames with disjoint colours should produce one global table holding both and no local table. The output should stay empty until settling, and the header's table should hold every colour added, with decoded frames unchanged. Hitting 256 colours should settle early, and later new colours should fall back to local tables. The transparent index should never collide with an appended colour. Finish on an empty writer should write nothing, and the buffer cap should force settling. Whether the small minimum code sizes decode in common readers still needs a look.